Today a recording starts without checking whether the work directory's disk has room. It can fill the volume partway through and only fail afterwards. Before recording, the app should compare the space the recording is likely to need with the space that is free. Users then learn up front instead of losing a capture.

The device services interface can already tell whether a file can be written, remove a file, and move one over another. It has no way to report how much room a volume has or how big an existing file is. Without that, the capture code cannot weigh an estimated recording size against the disk. That size would come from frame size, rate, audio bytes per second and duration. A fixed work file complicates this: its current size will be overwritten, so it counts toward the room that is available. I am adding two queries, free bytes for a directory and the size of a file. Both return an optional, so a volume or file that cannot be read yields nothing rather than a bogus zero. Callers probably treat nothing as "cannot tell" and do not block on it.

The Win32 implementation and the test fake must both supply these. The fake defaults to a large free figure, and a known file reports a configurable size. On Windows, an empty directory should fall back to the current directory, and a directory queried as a file should give nothing. Tests should pin down three things. A fixed file's size adds to the available room. An unreadable free-space value does not stop a recording. Free space too low for the estimate is reported before capture starts.